Settings files that lack the internet block should still load everything else: the project name and device address present in the file, the default language, and every flag off. This needs a regression test so that a partial file can never silently drop or misread the values it does contain.

The existing test covers the default round trip, value-by-value reading where only "1" sets a flag, and a truncated file that still falls back to "English". It does not cover a well-formed file that simply omits lastinternet. That is a realistic case, such as an older or hand-edited settings file. If AppSettings::read stops early, or treats a missing section as a failure, it probably discards lastproj and lastipadd too. Whether the reader handles this correctly today still needs a look. The test decides the expected behaviour either way.

I am extending this test rather than adding a new one because it already holds the file path and the `s` variable, and it is about per-value reading. The new case writes a file with only projectname "Line 1" and ipaddress "127.0.0.9". It checks that projectName and deviceAddress come through and that language stays "English". It also checks that internet, update, jumpField and autoSize are all false. Together these confirm that a missing section leaves its own fields at their defaults and does not affect the sections that are present.